The PipePair test that checks a read of an empty pipe returns at once is flaky. It times the read with a wall clock against a 100 ms bound, so it fails when the machine stalls the test thread. The check should instead fail only when the read actually waits for data.

Right now the test reads GetTickCount, calls pipe.Read on an empty pipe, and expects fewer than 100 ticks to pass. A slow or busy machine can hold the thread off for longer than that even when Read never blocks, so the bound measures scheduling, not behaviour. What I actually need to show is that the read does not wait for a write. So I'll do the read on its own thread with the result in a std::atomic<int> starting at -1. The main thread uses test::WaitUntil with a generous 5000 ms to see it turn non-negative, and no write happens during that window.

If the read never returns, the test must not hang on join. So it then records the failure, writes one byte to release the reader, and joins. After that I expect the result to be 0. The later in-order byte checks stay as they are. This file needs <atomic> and <thread> included, which probably still needs a look.